Two seeded-host tests use googletest assertions as the unbraced body of an `if` (one with an `else`). Compilers probably flag this as an ambiguous `else`. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In `MetricsBatchCountsOnlyTheSegregatesItems`, an unbraced `if (c.cost < 0)` chooses between two checks on column 3. Its `else` branch holds a second assertion. One branch expects a null value and the other compares the value with `EXPECT_DOUBLE_EQ`. In `LookupQueriesReturnTheHostsRows`, an unbraced `if (c.firstColumn)` guards a single `EXPECT_EQ`.

The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement. Placed as the bare body of an `if`, that trips the dangling-else warning. In the first test the user's `else` makes the case genuinely confusing to read. I'll wrap each body in braces. That is the fix the compiler diagnostic itself suggests. Rewriting the checks, for example as ternaries or by moving them into helpers, would change more than needed.

Behaviour must stay identical. The same branches run under the same conditions, and the `SCOPED_TRACE` context is unchanged. No new test is needed. What matters is that these tests still pass and the build emits no warning here. Other test files may use the same unbraced pattern and still need a look.